The options dialog still routes every Japanese caption (window title "オプション設定", the "現在日付" and "最大枚数" labels, the "キャンセル" button) through the Shift-JIS helper header and its wrapper. We are retiring that header and moving the application to one program-wide text handling, so Japanese literals can be written as they are and handed straight to the Qt conversion. Update the options dialog so its captions no longer depend on the Shift-JIS layer. The dialog must still show the same Japanese text, size, layout and behaviour. This keeps the dialog building once the old header is gone.

Today TOptionsDialog includes the Shift-JIS header and wraps each Japanese string literal in SJIS() before passing it to QtText. That covers the window title, FDateLabel, FMaxPapersLabel and the caption of FCancelButton. FOkButton's text is set somewhere I have not traced here, and the date format "yyyy/MM/dd" is plain ASCII, so neither needs touching. The wrapper probably turns the source literal into the Shift-JIS byte form that QtText has been expecting. Once the project settles on a single internal text encoding, that step is redundant, and it also ties every caller to a header that is going away.

The fix in this file is narrow. I swap the include for the shared text header and pass the literals straight to QtText. Other dialogs in the same sweep (colour setup, memo editor, colour picker, about box) go the same way. Their conversions from QString back to std::string switch to the program-text form, and the old literal helper is folded into QtText. This dialog has no conversion back to std::string; its only calls that went through SJIS are the captions. I would rather do this than keep SJIS as a pass-through shim. A shim would hide which call sites still assume Shift-JIS and would keep the old header alive for no reason.

The edge case is the encoding of the source file itself. QtText now receives the literal's bytes unchanged, so the compiler's source and execution character sets must match what QtText decodes. Otherwise the captions come out as mojibake. I still need to check that the build flags and the file's saved encoding agree with the new header's expectations. I also need to check that nothing else in this file, such as the memo or date code reached through MemoEditor or DateUtils, still needs a symbol from the Shift-JIS header.

A test should build the dialog and check the exact QString for the window title, the "dateLabel" and "maxPapersLabel" texts, and the "cancelButton" text against the expected Japanese. Looking the widgets up by object name keeps the test independent of layout. It should also confirm the fixed 215×133 size is unchanged, since nothing here should alter geometry.